The constraint row builders in the Newton solver, for fixed pH and for alkalinity, still take an optional trace sink and write a fixed-width "SUBROUTINE ... WAS USED" line into the listing themselves. The numerical code is tied to report formatting, and the tests must capture and compare listing text just to check matrix rows. These functions should only fill the residual and Jacobian rows. Their tests should cover only the numbers, so that whatever the solver reports is decided outside the arithmetic, the same way as for the other row builders.

Right now `fixedPHRow` and `alkalinityRow` each take a trailing `Sink* trace`. Each holds a static `Layout` for a line that is 42 columns of blanks followed by "SUBROUTINE HOH WAS USED" or "SUBROUTINE ENRIQUE WAS USED", and writes it when the pointer is non-null. `fixedPHRow` writes before touching the system. `alkalinityRow` writes after it has set the water column. Apart from that, both are plain arithmetic on `NewtonSystem`, `SpeciesTable` and, for alkalinity, `ComponentTable`. The trace is the only reason the source file includes the text channel and layout headers.

The same kind of coupling is being removed elsewhere in the solver. `saturationRow` stops writing to the listing and console and stopping. It returns whether the mineral contains the component, and the caller in the Newton code reports the failure through an observer and then stops. The non-finite message in the listing goes away too, leaving only the error reason string. Leaving the trace parameters on the pH and alkalinity rows would make them the last row builders that know about sinks. So I am dropping the parameter completely rather than keeping it as an ignored argument.

I am not adding a boolean return here. `saturationRow` needed one because it has a genuine failure case. These two have no failure path: they always overwrite their row. The one thing the trace told a reader was that the routine ran. If a run listing still needs those lines, the caller that decides to use the fixed-pH or alkalinity constraint knows that at the call site and can report it there, probably through the new observer. I still need to look at the callers in the Newton assembly and at any other users, and pass the arguments without the sink. After this, the implementation file needs neither `text/channels.hpp` nor `text/layout.hpp`.

The order of operations inside the functions stays the same. In `fixedPHRow`, `f[h]` is still set from `10^-pH` minus gamma times molality before `clearRow`. In `alkalinityRow`, the water-column entry is still written last. Only the output statements go. Because the trace was the first statement in one function and the last in the other, removing it cannot change any value that is computed. The existing numerical expectations should therefore still hold exactly, including the single-precision water constant test and the one where carrier molalities ignore the iteration's bounds.

For the tests, every call loses its final argument: `nullptr` where there was no trace, `&listing.sink()` where there was. The `Capture` objects and the `EXPECT_EQ(listing.text(), ...)` checks go, along with the `HOH_TRACE` and `ENRIQUE_TRACE` constants. The test `WritesItsTraceLineOnlyWithDebug` has nothing left to check about output. Its other assertion, that `f[1]` is zero when the activity equals 10^-pH, is a small numerical edge case, but the main fixed-pH test already pins down the formula for row one. I am comfortable removing the whole test rather than renaming it.

What the remaining tests must still pin down is unchanged. Row one is replaced by the hydrogen activity equation with the derivative `-gamma`. Rows other than the constrained one keep the assembled values. The alkalinity row matches a hand-written carbonate computation. A component without alkalinity keeps its `kgw` diagonal. Those assertions now carry the whole contract. The test file also no longer needs the channels include or the `Capture` using-declaration.